The design menu's built-in entries have no Alt-key mnemonics, so they can't be reached quickly from the keyboard. Also, a custom design file whose name contains an ampersand shows up in the menu with that character missing and a letter underlined. Entries should get keyboard accelerators, and file names should display exactly as they are.

Right now fillDesignMenu builds each built-in entry as "%1: %2" from the capitalized design name and its title. It adds the current custom design, when it isn't built in, using the bare result of QFileInfo(current.path).fileName(). Qt reads an ampersand in an action's text as a mnemonic marker. So the built-in entries get no accelerator, and a file name such as "a&b.json" loses its '&' and underlines the next letter instead. Putting a leading '&' in the built-in format string makes the first letter of each design name its Alt letter. The capitalized name comes first in that string, so that letter is the one underlined.

For the file name, I double every '&' into "&&" before passing it to addAction, so Qt shows a literal ampersand. I'm not stripping the character, because the entry should match the real name, and the tooltip still carries the full path. Two designs that start with the same letter end up sharing a mnemonic, and Qt probably cycles between them, which is acceptable. A test should check that a name with an ampersand shows up exactly in the menu.